A file record whose bytes-in-use field points past the end of the record is rejected outright by the NTFS header decoder. One damaged count therefore loses a file whose name, size and data are otherwise intact. Code that only needs the header fields, or the point where attribute walking should stop, has no way to get them from such a record. Walking an attribute list has a similar problem: one entry with a bad name ends the walk, so later good entries are lost. I want damaged headers still read, the attribute walk kept inside the record, and both behaviours covered by tests against the fixture image.

At present `DecodeNtfsFileRecordHeader` does two jobs in one pass. It reads every header field, and then it refuses the record if `bytesInUse` exceeds the buffer, if the update-sequence array does not fit, or if `firstAttributeOffset` is below the minimum header size or leaves no room for an attribute. The refusal discards everything it has already read. The record number is read only when `usaOffset` leaves room for it. The signature is compared against "FILE" inside the decoder. Callers that want the header of a damaged record, or only the signature or the update-sequence fields, have nothing to call.

I am splitting it into two layers. A plain reader returns every field whenever the buffer holds the minimum header. The strict decoder is rebuilt on top of that reader and keeps all of its current refusals. A separate helper clamps the end of the attributes to the smaller of `bytesInUse` and the record size, so a walker stops at the record's end. I prefer this to relaxing the strict decoder, because the strict decoder's callers probably rely on its refusals. The signature check and the update-sequence read become small functions of their own, so the byte comparison lives in one place. The other consumers that now compare bytes themselves probably should call it, and that still needs a look.

The record number changes slightly. The reader now always reads the u32 at its offset, and `hasRecordNumber` says whether `usaOffset` leaves room for it. On an NTFS 3.0 layout, with the array at 42, the field holds update-sequence bytes and not a number. It must be flagged absent, yet the value is still stored as it stands.

For attribute lists, the scanner's `ListedRecords` currently parses raw bytes inline. It breaks on a length below 26 or past the remaining bytes, and never checks where the name sits. I want a step function that depends only on the entry length, separate from decoding the entry. Then an entry whose name runs past its end is dropped, but the walk still moves on by its length to the next entry. A length of 0, below 26, or beyond the buffer yields a step of 0, which stops the walk. This lets the scanner use a shared list reader, and the hand-rolled loop, the local `Le*` aliases and the size cap constant go away there.

The tests should pin the following against record 0 of ntfs.img:
- The update-sequence offset is 48, and the count matches the computed count for 1024 bytes.
- The computed count for 4096 bytes is 9, and a seven-byte buffer is refused.
- Unpatched, `bytesInUse` is under 1024 and the attributes end exactly there.
- With `bytesInUse` patched to 1025 or 0xFFFFFFFF, the strict decoder refuses while the reader returns the value as written and the attributes end at 1024. `firstAttributeOffset` stays 56.
- The case variants "file", "File" and "FILe", and "BAAD", are all not FILE records but still read.
- A `usaOffset` of 42 clears `hasRecordNumber`.
- A buffer one byte short of the minimum header is refused.

For attribute lists, the tests build a synthetic two-entry list of 32-byte entries. They check that a bad name offset fails decoding but still steps 32, that the second entry decodes, and that lengths 0, 25 and 65 step 0, as does a 25-byte buffer.